Two table-driven tests in the app-start test fixture repeat the same per-row machine reset. Each one calls SetUp, sets the simulated Windows version, and, when the row asks for it, adds the Vista/7 update that brings SetDefaultDllDirectories. This duplication makes the rows harder to read, and the two copies could drift apart. I want that reset expressed once, in the fixture, and the tests' behaviour left unchanged.

Right now both CensusDllsAreLoadedAheadWhereTheSearchKeepsTheExesFolder and TheDllSearchIsNarrowedWhereTheSystemAllows open each loop iteration the same way. They call SetUp() to reset the simulated machine, then sim::SetVersion(row.version), then sim::AddDllDirectoriesUpdate() when row.update is true. Only after that does each test do its row-specific work: one may remove a system DLL, the other may fail a call. Because the prefix is identical, it belongs in a protected fixture helper, which I'll call FreshMachine(version, update) and give a short comment saying what the update flag means. I'm not folding the per-row extras into it. They differ between the two tests and read better inline.

The order has to stay exactly as it is: reset first, then the version, then the update. The update probably depends on the version that has just been set. SCOPED_TRACE stays in front of the call so any failures are still tagged with the row. The helper takes the version as const sim::Version& to match the type row.version already has. There's nothing new to test. The existing row tables still exercise the same paths, and they should pass unchanged.